The HTTP service is wired by hand in the gateway run function. It is built, fed the devices, started and stopped there, and its metrics are bolted on through a separate hook. The other services in the outputs table get a different treatment. HTTP should be an ordinary service in that table, with the same lifecycle and metrics path, so that adding or ordering services stays in one place.

Right now Outputs keeps a vector of services. It adds each one's sink to the fanout, calls set_restoring around the history restore, then start() on each, ignoring the result. finish() stops them in table order, and service_metrics() adds both the services' prometheus_text() and a separate more_metrics_ list. run_gateway builds GatewayHttp outside all of this. It hands it outputs.lines() so it can see the gateway's own lines, calls add_devices with the input path, starts it after outputs.start, and stops it before finish. That special path is the thing I want gone.

A service that wants to see the gateway's lines needs a place to hook in, so in the constructor each service gets a chance to wrap the current line output, and the result is kept as gateway_lines_. start() first lets every service meet the devices, then returns false if any service's start fails, because an address that cannot be served should end the run the same way an unwritable Prometheus file does. Stop goes in reverse table order so HTTP, which was last to wrap, stops first, matching the old order of web stop before the other services. The more_metrics_ hook and add_service_metrics go away. A test should check that a failing service start makes start() return false, and that stop order is reversed.